In the scope, a zone-gain point cannot be dragged with the mouse. The user should be able to press the left button on a point, move it, and see the image re-render while dragging. The point should stay where it was released, so gains can be tuned by eye.

The form class has no state for a drag in the scope. It holds the zone-gain table and colour map, but nothing that says the left button is down or where the dragged point is. Mouse press, move and release all have to share this state, so I am putting it on TF1 as members. ScopeLeftHeld is set on press inside the scope and cleared on release. ZoneDragPos holds the current point in scope pixels. ZoneDragRenderPos holds the position at the last render, so a move that has not changed the position since then can skip rendering. That needs the QPoint include.

I am keeping the count of renders during a drag in Image321's tag rather than in a new member. A test can then read it and check that a drag renders, and that repeated moves to the same spot do not render again. Edge cases include a release outside the scope and a press with no movement. In both, ScopeLeftHeld must end up false so that a later move does not drag by accident.